Generating a warning prompt fails for some markers even when the prompt template never uses the offending data. When a marker has a comment dated in the year 0, the reader accepts it but the JSON writer refuses to encode it. Today every prompt for that marker fails, including prompts from the built-in template, which never prints comments. Prompt generation should depend only on the marker fields the template actually reads. A template that ignores comments should produce the same prompt as if the marker had none. A template that does read them, directly or through {{.}} or $, should still report the writer's error.

Right now MarkerValues builds one JSON object holding every field of a MarkerFull under its field name. That includes Traces, converted through TraceValues, and Comments, each encoded with formats::ToJson and unwrapped with RV_TRY. PromptBuilder::Generate calls it for every marker and stops with a logged error if it fails. So one comment whose time the writer rejects, such as a createTs in the year 0 that the reader accepted, makes Generate fail for that marker. This happens with kWarningPromptTemplate as well, even though the built-in template only reads a few fields. The failure comes from building values nobody reads, not from the template.

I could make the comment encoder tolerant, or skip bad comments. That would quietly change what a template that prints Comments sees, and the round-trip limit is a real fact of the writer. I would rather build only what the template can read. That needs the template layer to report, once at parse time, which top-level members an execution may touch. The template header gets a TemplateFields with an all flag and a set of names, plus a Reads(name) helper and Template::Fields(). Names come from field chains that start on the data: .A.b outside a range, and $.A anywhere. all is set when the data is used as a whole: {{.}} or {{range .}} outside a range, or $ alone anywhere. Inside a range body, "." is the element, so .X there names nothing at the top level.

PromptBuilder computes fields_ from warning_ in its constructor. The member is declared after warning_ so the initialiser can read the moved-in template. Generate then passes fields_ to MarkerValues. There, a small put lambda writes a value only when Reads says so. Traces and Comments are built only inside their guarded blocks, which means the ToJson calls, and so the error, happen only for a template that reads Comments. I'll note in the options comment that unread fields are left out. A template's output must not change, because data without the unread members fills the template the same way.

Edge cases I need to get right: a conditional with else-if branches reads the fields from every branch. Comments inside actions and literal constants read nothing. Nested ranges over element fields add no names. {{$}} inside a range body still forces all, and so does {{.}} at the top level. The system template gets none of the marker values passed to Generate, so it does not constrain them.

Tests should cover two things. First, a template-level test where, for each case, the expected all flag and name set match. When all is false, executing on data cut down to those names gives the same output as executing on the full data. Second, a prompt-builder test that decodes a marker whose comment is dated 0000-06-01 and adapts it with engine::AdaptMarkers and engine::ToMarkerFull. The built-in template, and one reading Msg, Traces roles and Review, should yield the same prompt as for the marker with comments cleared. Templates using {{.Comments}}, {{$.Comments}} inside a range, or {{.}} should fail with exactly "json: cannot write time: year 0 outside 0001..9999".